The host test for ordinary file paths makes its scratch file with mkstemp under a hard-coded /tmp and deletes it only at the very end. If an assertion fails first, the file stays behind. It should also stop depending on /tmp, and it should use the same scratch-file handling as the other tests. The scratch file must be removed on every exit path, including a failed assertion.

Right now OtherPathsAreRealFiles builds a "/tmp/gp2x_host_XXXXXX" pattern, calls mkstemp, closes the descriptor and then opens the name through gp2x::open with O_RDWR | O_TRUNC. Cleanup is a single std::remove(name) on the last line. Any ASSERT that fires later (such as the ASSERT_GT on the opened fd) returns from the test and leaks the file. The tmpdir location is also fixed rather than chosen by the environment. The other test files are moving to a shared TempDir helper in tests/support/temp_dir.h, which removes its directory on destruction. I'll use that helper here instead of writing a local RAII guard.

So I create a TempDir, form dir / "file" as a std::string, and make the file empty with WriteWholeFile. It has to exist first, because the open call passes no O_CREAT. Then I pass name.c_str() to gp2x::open and drop the explicit remove. The behaviour under test stays as it is: writing "console", seeking back, reading it, and ENOENT for "/nonexistent/file". The test should still pin down that a non-device path maps to a real file descriptor.